Without a graphics card, the game runs on Mesa's software rasterisers, and there it all but stops whenever ground is seen edge-on. Textures created with the anisotropic flag get anisotropic filtering, which these renderers offer but handle very slowly. On software renderers those textures should keep plain trilinear filtering so the game stays playable. Hardware should keep its current anisotropy.

Today setFilters always sets trilinear min and linear mag filtering. When kTextureAnisotropic is set and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT is at least kMinAnisotropy, it also asks for anisotropy. Mesa's llvmpipe and softpipe report an anisotropy maximum high enough to pass that check, so they get anisotropic sampling, which crawls on oblique ground. The maximum alone can't tell them apart from hardware. So I'll check GL_RENDERER for "llvmpipe", "softpipe" or "Software Rasterizer" and skip the anisotropy block when one matches. That keeps trilinear filtering as the fallback. A null renderer string counts as hardware, so behaviour there is unchanged.

The existing texture test probably runs on those same software renderers, so it would now fail. CreationFlagsChooseFilterWrapAndAnisotropy has to apply the same renderer test. It should expect 1.0 when the renderer is software. Otherwise it still expects the maximum capped at 8, but only when that maximum is at least 4. The test needs <cstring> for strstr.